The EMF player's work limits are set from the image size alone, and the page size comes from the header, which is a few bytes the file controls. A tiny file that claims a huge page therefore gets an enormous budget. One example is a 7 KB file with a 16384×16384 page, which gets 256 page-fills and about twenty seconds of work. The player also decodes embedded bitmaps and brush patterns whose headers claim far more pixels than the record carries, and it can hold gigabytes of raster copies. Loading should stay bounded in both time and memory, with real drawings unaffected.

Today the constructor sets areaBudget_ to kPaintedAreaFactor × width × height plus kPaintedAreaExtra. The page dimensions come from the header claim, so a small file can buy work in proportion to a page it never fills. I want the budget to stay generous up to a few pages' worth of coverage. Past that point it should grow only with the file's size. So the budget becomes min(256·W·H, 4·W·H + 2^14·nBytes) + 2^26, computed by a free WorkBudget function, with header.fileBytes passed in. The pixels are capped at 2^28 and nBytes is a 32-bit field, so none of the products come close to overflowing int64. The constants are kPagesForAnyFile = 4 and kWorkPerFileByte = 2^14. Four pages covers a background plus a drawing over it. The libUEMF pages use about 1.3 pages' worth, and the fixtures sit 3.6 to 600 times under their budgets, so real files keep drawing.

The second problem is bitmaps. ReadRecordDib currently decodes right away, and the decoder accepts pixel data that falls short so that truncated bitmap files keep their rows. Inside a record that leniency makes no sense, because a record that would be cut short already ends play. A whole record with short bits is therefore claiming pixels it does not hold; a 124-byte record claimed 2^28 of them. I'll split reading from decoding. ReadRecordDib returns the DibFormat and the bits span, and it rejects uncompressed and bit-field bitmaps whose bits cannot cover every row, allowing only the last row's padding to be missing. RLE streams really can stop early and leave colour 0, so for them I require only non-empty bits and let the budget pay for their pixels.

Every raster a record creates should also pay for its pixels before it is made. That includes the decoded bitmap, the copy, mirror or 32-bit conversion a ROP works on, and a brush's pattern. ReserveRaster computes bytes with rows padded to 4, as QImage lays them out. It checks the total against kMaxRasterBytes (2^28) minus patternBytes_ minus recordRasterBytes_, then charges width × height units. DecodeBitmap wraps reserve-then-decode.

recordRasterBytes_ resets at the start of each record in Play. Patterns stay alive as long as a brush might be selected, so their bytes go into patternBytes_, which is never reset. When the cap would be exceeded, that record makes no further rasters and draws nothing, but play continues. Only a budget overrun stops play. Stretching is fine as it is, because Qt scales while it paints and no raster of the destination's size is ever created.

In DrawSourceWithRop, the piece copy and the mirror currently happen before Charge. They need to move after the reservation, so I compute pieceRect first. That function and the pattern brush path still need a careful pass so that each intermediate image is reserved.

The tests should cover several cases. A small file claiming a huge page should stop early. Padding the same file with GDICOMMENT records should raise its budget. A 24-bit bitmap whose header claims more pixels than its bits hold should draw nothing while play continues. An RLE8 bitmap that ends immediately should still draw colour 0, as red. A DIB pattern brush should exercise the pattern accounting. Fuzz regressions should be replayed from the regression directory.